Saving a curve from the photoemission window writes the wrong energies when the curve is in the main window's layout, for example Keff after a main-window calculation. The rows should match what the main window's own save writes for that same curve, starting at energy 0.

SaveResultFileFromFirstEnergy always sets lossBeforeFirst to curve(2) - curve(3), meaning the first energy minus the step. That fits the photoemission library's curves, whose rows run E0, E0 + dE, and so on. A main-window curve, though, has a first energy of 0 with its first value one step later. For that curve the formula gives minus one step, so Save2col_ELF probably writes every energy one step too low. SaveResultFile does not do this.

I could add a second save path or a flag from the caller. It is simpler to key on the layout itself: when curve(2) is exactly 0.0f, I use 0 and the file matches what SaveResultFile writes. Any other first energy keeps the current subtraction. A test should save a main-layout array with step 0.5 and three values, then expect rows (0,0), (0.5,1), (1,2), (1.5,3).